The status command sets the process's TZ environment variable so that its many time conversions don't keep re-checking /etc/localtime. This is a side effect that only covers that one command, and it changes the process environment. The conversion cost should be handled where times are converted, so every caller benefits and the environment is left untouched.

At present StatusCommand calls setenv("TZ", ":/etc/localtime", 0) before doing any work. The comment says that without TZ the C library stats /etc/localtime on every conversion, and this command does four conversions per item. The metrics formatter handles the same cost in its own way. Its UnixTimes class remembers the last UTC offset and checks a guess with localtime_r. So there are two separate workarounds for one underlying cause, mktime re-reading the zone, and each one only helps its own caller.

I am moving the offset cache into ZoneTime. It is thread_local, it tries the previous offset with timegm, and it accepts the guess only when localtime_r gives back the same local time. With that in place, the setenv here is no longer needed, and neither is the <cstdlib> include. UnixTimes in the metrics code can be reduced to plain calls to UnixSecondsOf. One accepted edge case: a wall time that a daylight-saving fallback repeats may take the previous time's offset instead of the earlier of the two. Tests should check that status output times are unchanged, including times near DST transitions, and that TZ is not set after the command runs.